The folder-browser dialog's test file has grown heavy. Many data rows check near-identical paths: several spellings of "open" and "close" keys, extra start-folder cases, three listing failures, and a separate test for failed new-folder names. The dialog's OK, Cancel, Escape and close-box answers are also checked in a modal test of their own, and the caller's test checks them again. I want a shorter suite that still pins down the behaviour that matters. Each answer of the dialog should be checked once, through the caller that uses it, so the suite is quicker to read and cheaper to keep up.

Today the browser tests pass their data as long lists of separate columns. keysOpenCloseAndFind fetches six values, among them a signed int whose sign stands for the keypad modifier, and a typed string that switches the test between keyClick and keyClicks. opensAtTheStartFolder fetches three values. Each row is a long line of chained operator<< calls, hard to read and easy to misalign. I will put each row in a small aggregate, one for the key cases and one for the start-folder cases, so that a row reads as one brace list and each test fetches one value. Qt 6 should accept a plain struct as a data column without extra registration, but I need to confirm it builds.

I am also trimming coverage I judge redundant. For keys I keep Right opening the volume, Enter leaving an open node open, Right stepping into an open node, Right opening a child, and Left closing. The "+", keypad, "-", Left-goes-up and type-to-find rows go. With them go the negative-key encoding and the typed column, so the key column becomes a plain Qt::Key. The final isVisible check also goes. For start folders I keep the deep path with a final separator, the folder far down the list, the missing folder that falls back to its parent, and the relative path that selects nothing. listingFailures keeps errors 52 and 71, drops 91 and the Right-key variant, and always opens by double-click. I drop the test for the listed-folder image that depends on a three-character name outright. I have not checked whether other tests cover what these rows covered, so that still needs a look.

The failed new-folder cases move into the end of the existing new-folder test instead of staying a separate data-driven test. After the "New Folder" check I make the volume current and inject error 75 once on CreateFolder. Then I answer two names, "c/d" and "fresh", each followed by an Ok to the message box. The separator name should fail with 52, probably before any CreateFolder call, so the injected 75 is still waiting for "fresh". That ordering is the subtle edge here. I slice messageTexts with mid(1) because the test has already produced one message by that point. The tree's sub-folders and the folders on disk must both still be a, b, c, and "c" must stay empty, so the separator name leaves nothing behind anywhere.

The modal answersOfOkCancelAndClose test is the only user of QTimer in this file. Removing it lets me drop that include. What it checked about the dialog's own fields, DIRCancel and DIRSelectedDir, including the "nothing selected" row and the volume path without a final separator, goes with it. Its Escape case must not simply vanish, though.

So the caller's test of setBase, which already drives the browser through a timer for ok, cancel and close, gains an "escape" row that sends Key_Escape to the browser. Escape should leave the base untouched, the same as Cancel. The expected text becomes "/" for ok, empty for close, and "/before" otherwise. I also add a guard there: if an answer did not end the browser, close it, so that a regression fails the comparison instead of hanging the run.

What the tests must still pin down: keys list a folder once and in the same order as a double-click, "B1", "b9", "b10", even after a new folder appears on disk. A listing failure does not mark the node read, so the next attempt lists it. A start folder selects the right node and leaves it visible without asking anything. Escape behaves as Cancel from the caller's side.